The directory lookup and caller identification read the program-wide data module and settings from wherever they sit. A view, an import run or a store therefore works on whatever module the program start last created, not the one its caller means. This makes the code hard to test in isolation and lets one part quietly act on another part's tables. The tables and settings should be handed to whoever works on them, and only the program start should touch the global pointers. The existing tests should then pass their module explicitly.

Right now SearchOwnDirectory takes only the ask-user flag, the number and the record. It reaches into the global data module by itself. IdentifyCaller does the same with the global Settings, deciding on UseFbAdrs and passing through to SearchFbAdrs. CopyAdrsEntry reads Settings.Memo1, Rank, Line1 and the others directly, and DictionaryWorkFolder reads Settings.CD. So any caller, a test included, gets whatever module the start made last. It cannot say which one it means.

I'll make the dependency explicit. SearchOwnDirectory takes the data module first. IdentifyCaller takes a bundle of tables that carries the data module, the address book's module and the settings, and forwards the right piece to each search. CopyAdrsEntry and DictionaryWorkFolder receive the settings values as a parameter. I could keep a default argument that falls back to the global, but that would let new code slip back into the old habit. A guard test that scans sources for uses of the globals outside the start code and the owning files is stronger. Some files have a "Settings" of their own that the pattern can't tell apart, such as the export's and the self-extractor's, so those need an exception list.

This ripples outward. Every caller of SearchOwnDirectory and IdentifyCaller has to pass its module. In this test file that means four call sites in the MeiboView tests, which should pass DMVxRelvo16, the module the tests already build the view with. Other tests change the same way. TImportRun and THistoryList get constructors that take the module, or the module and settings, and the import and recv-view tests construct them that way. The include order in one test file shifts so that the wiring header no longer comes first.

For tests, the existing behaviour must hold: an entry added to the fixture's module is still found, and the view still shows its calls. The new scanning test pins down that no file outside the allowed list names DMVxRelvo16, MeiboTable, RecvHisTable, SettingsPath, a bare Settings. member access, or ::Settings. Members and qualified names of the same spelling should not count.